When several accounts are configured, only the selected one stays current on the data tab. In server mode the poll tick reads live data and the last time for the current account, and the other account cards never refresh. In direct mode the other accounts are sent a settings request rather than a live-data request, so their cards stay stale and the controllers do needless settings work. Every card on the data tab should stay live. Settings should be fetched only for the account the user is working with. Other tabs should poll as they do today.

PlanPollTick returns a TPollPlan. In server mode it carries a timer action, a reader account and a last-time account. The data tab gives the current account as both reader and last-time account. NRG and RDN read the current account without a time check. Charts and Options read account 1. FoxESS and the recuperator read nothing. Nothing in the plan names the other accounts, so their cards on the data tab show whatever they last held. In direct mode the busy-account case expects account 2 to get "ipar" while account 1 waits. That is a settings-style command going to an account that is not being edited, and it is the direct-mode half of the same problem.

The plan needs a list of further accounts whose live cards are refreshed on this tick. I am adding a cardAccounts vector to the plan rather than overloading readerAccount, which stays a single account. The reader keeps its role for the current account's full read and the time check. Card refreshes for the others are a separate concern. Keeping them apart also means every existing row keeps its reader and last-time values, and simply gains an expected card list.

The card list should be non-empty only on the data tab. Charts, options, NRG, RDN, FoxESS and recuperator rows all expect an empty list. So do the states where the tick does no reading: not logged in (switch off), a form show in progress, app closing, and a chart transfer. On the data tab the list holds the other available accounts and never repeats the current one. The default data row expects {1} beside reader 2. A three-account server with current account 3 expects {1, 2}. Whether the current account's own availability flag is set or not, the list stays {1, 2}, because the existing "reader starts whatever the availability" row must keep reading account 3 and now also expects those two cards. A single-account setup whose second slot is unavailable expects an empty list, so unavailable accounts are skipped and there is nothing to add when the user has one account.

In direct mode the rule is that settings go only to the current account and everything else gets "live". The busy row changes its expectation from "ipar" to "live" for account 2. I also want a row with three available accounts, current account 2 and its inverter already loaded. It should expect live for 1, "bpar" for 2 and live for 3. That pins down both halves: the current account still gets its settings command, chosen by the inverter-loaded state, and the others only get live data. I am not sure from here exactly what the final boolean column asserts, so that row should take whatever value fits the full-request case; the existing rows show the pattern.

Outside this test, TPollPlan needs the new field, and PlanPollTick needs to fill it. Whatever consumes the plan in the window then has to issue the live card reads for those accounts. I still need to check that consumer and the per-account card widgets. I should also confirm that a busy account in the card list is handled the way direct mode handles busy accounts, and not queued twice.

The test should compare cardAccounts exactly, order included, for every server-mode row. That way a regression that adds the current account or leaks cards onto other tabs fails at once. The direct-mode rows should pin the command per account, not just the count.